The argument-binding source no longer matches the project's formatter at its current line width, so any edit here leaves unrelated reformatting noise behind. Two spots also read poorly. The keyword loop checks whether a key is text twice and computes an index before it knows the index is needed. The separator choice for the "missing required positional arguments" list is a four-way aligned ternary that is hard to follow. I want this tidied so it is formatter-clean and easier to read, with every TypeError message and every refusal exactly as it is today.

In `take_keywords`, each key currently gets `index` computed up front as `PyUnicode_Check(key) ? parameter_index(p, key) : -1`. The if/else chain then tests `PyUnicode_Check(key)` again before looking at `index < 0`. I plan to move the lookup into an if-with-initializer on the `unknown` branch. That way `parameter_index` runs only for text keys, the duplicate check goes away, and `index` is scoped to the rest of the chain. The `repeated` branch reads `out[index]`, so it can still see the variable. The order of faults stays `not_text`, then `unknown`, then `repeated`.

In the function that reports missing required arguments, the separator comes from a chained ternary: "" for the first name, ", " while `told < missing`, and otherwise " and " when `missing == 2` or ", and " when it is not. I want this as a plain if/else that starts from ", ", uses "" when `told == 1`, and picks " and " or ", and " when `told == missing`. These agree whenever `told` ranges over 1..`missing`. They would differ only if `told` passed `missing`. That depends on how `missing` is computed, which I should check, though it is probably the count of null slots below `p.required`. A single missing name still gets "" because the `told == 1` test comes first. I am choosing if/else over a reformatted ternary because the formatter keeps realigning the ternary's columns, and the branch on `told == missing` states the intent directly.

The rest is rewrapping to the wider line limit. In `refuse_too_many` that covers the `count_if` call and the `also` expression, plus the final `PyErr_Format` of the missing-arguments message. The declaration of `bind_arguments` in the header needs the same rewrap so the two files agree. None of this touches format strings or arguments. Other sources under the same formatter may also need a pass, which still needs a look.

Tests should pin down the messages, since nothing in behavior should move. They should cover one missing argument ("missing 1 required positional argument: 'a'"), two ("'a' and 'b'"), and three ("'a', 'b', and 'c'"). They should cover a non-text keyword, an unknown keyword, and a keyword that repeats a positional. They should also cover too many positionals with and without keyword-only arguments given, checking the "was"/"were" choice and the keyword-only clause.